In the media extraction helper, the two one-line `if ... return` statements that pick the OGG music or movie archive run well past the column limit the rest of the project now follows. Reformat them to match the new wrapping style without changing behavior, so the code reads consistently.

Today extract_media_file builds the request name with media_request_name. For MEDIA_OGG_MUSIC it extracts from g_archives.ogg_music with an ".ogg" suffix. For MEDIA_MOVIE it uses g_archives.movie with ".mpg". Both go into g_media.temp_media_path, and any other kind returns an empty string. Each branch is a single very long line joining the condition and the return. The archive code is being rewrapped to the same line-length rule: long conditions broken at operators, short functions collapsed onto one line, loop bodies moved to their own line. These two lines are the outliers in this file.

I will put each return on its own indented line under its if and leave the braces off, matching how the loop in read_directory is being wrapped. I considered a switch or a lookup over the kinds, but that would change structure in what should be a pure formatting pass. Nothing about behavior changes, so existing tests need no update. A build plus the current media-extraction checks should be enough to confirm that.